Asking a file's size or last write time on Linux looks at the entry on disk twice. Translating the Windows path to a host path already examines the entry, and then the size, time and same-file queries examine it again with a second stat. These queries run often, so the repeated look is wasted work. I want them to reuse what the translation already learned whenever that is reliable. Results must not change: a link still answers for its target, a name in another case still finds the file, and a dangling link still reports file not found.

Today `FileSize`, `LastWriteTime` and `SizeAndTime` all do the same thing. Each calls `paths_.ToHost(path)` and then `::stat` on the result, and on failure returns `MissingError(host)`. `IsSameFile` does the same through `::stat` after an `fstat` of the held file. Inside `LinuxPaths::ToHost`, the fast path already runs one or two `lstat` calls to decide whether the exact spelling exists. That status sits in a local `struct stat` and is discarded, so every query pays for a second system call on the same entry.

My plan is to give `LinuxPaths` a `ToHost` overload that also hands back that `struct stat`. The existing two-argument overload will forward to it with a throwaway buffer. The status is only trustworthy when `seen` comes back as `kFile` or `kDirectory`. In that case the entry was `lstat`ed and is not a link, so following links would give the same answer. In every other case the buffer says nothing about the entry: it may describe a link, or, after the parent directory is `lstat`ed, it holds the parent's status. I'll add a comment there saying so. So the caller must gate on `seen`, and in every other case fall back to a real `::stat`, which follows links and sets errno on failure.

I'll put this in one private helper on the file system that fills both `host` and `st`. `host` has to be filled even when the call fails, because `MissingError` reads the host path to choose between file-not-found, path-not-found and not-ready. The richer overload could go on the `Paths` interface, but test code wraps `Paths`, and every implementation would then have to supply a status it may not have. Instead I'll keep a `LinuxPaths*` found by `dynamic_cast` in the constructor. When it is null, as under a test wrapper, the helper uses plain `paths_.ToHost` and `::stat`, just as now. The header needs `<sys/stat.h>` and a forward declaration of `LinuxPaths`.

The edge cases I have to keep right are these. A symlink to a file must report the target's size, which works because a link never yields `kFile`, so `::stat` follows it. A dangling link must make `::stat` fail and so map to `kErrorFileNotFound`. A case-mismatched name goes through the name search, and I'll leave it to the stat fallback unless `seen` vouches for the entry. Directories still get `kErrorAccessDenied` from `FileSize` and `SizeAndTime` through the existing `S_ISDIR` check. In `IsSameFile`, the `EPlatformError` catch around the translation stays in place.

Tests should pin this down. `FileSize` and `SizeAndTime` through a link should return the target's size, including when the link name is spelled in other case, and `FileSize` of the target under an upper-case name should match. A dangling link should give `kErrorFileNotFound`. The existing not-found, path-not-found and root-directory expectations should keep holding.